Text in our views comes out noticeably larger than designed on ordinary 96 dpi displays, roughly a third too big. Fonts built from the text-size scale seem to use point sizes, so they grow with screen DPI while the layouts assume fixed pixel heights. Fonts for each text size, including ones derived from a caller-supplied base font, should render at exactly the scale's pixel height.

The text-size helper, TextSizes::font, probably hands its baseFontSize value to setPointSizeF. A point is 1/72 inch, so at 96 dpi it works out to 96/72 pixels, which is a third more than the number we meant. The views are laid out for those numbers as pixel heights, so text overflows or crowds its rows. The overload that takes a base font has the same problem. It also inherits whatever point size the base carries, so if the base is, say, 30 pt, that size has to be dropped and not mixed in. The fix is to set the pixel size from baseFontSize for every case. I want this over scaling point sizes by the DPI, because that would drift across screens and across Qt's DPI rounding. Still to check: any callers that read pointSize() back, since it returns -1 once a pixel size is set.

The test walks TextSizes::allCases and checks both overloads, using an application font forced to 30 pt as the base. For each size it compares the font's own pixelSize and also QFontInfo's resolved pixelSize against baseFontSize. That way the base's point size can't leak through, and the font engine actually honours the request.